The download window's progress texts look broken at the start of a transfer. Until the percentage rounds to at least one, the caption reads "% / 完了しました" with no number. Until a rate is known, the remaining-time line shows a bare " 秒 (…)" with no seconds. We want the caption to always show a whole-number percentage, starting at 0%. We want the remaining-time line to say only how much has been copied until there is a rate to estimate seconds from.

Today GetPercentText rounds the ratio but leaves the digit out while the result is zero, so counts 0 and 4 of 1000 give "% / 完了しました". GetRemainText always wraps the copied amount in the " 秒 (… をコピーしました)" pattern and only drops the number of seconds when Rate is 0. That leaves a dangling 秒 before the first second has produced a rate. The fix is to print the rounded percentage whenever it is computed, so zero shows as "0%". With a zero rate, the copied amount should be returned bare: "2 KB 中の 0 bytes をコピーしました". Filling in a guessed number of seconds instead would mislead, so I leave seconds out entirely until a rate exists. The rounding stays as it is: 5 of 1000 still gives 1%, and 995 gives 100%.

The unit tests need new names and the new expected strings. The download dialog test should feed a one-byte piece first and step the tick by DownShowIntervalMs, so every piece is shown within the first second. That pins down "2 KB 中の 1 bytes をコピーしました" and the "0%" caption. A failed download should also leave the window caption at its starting text rather than a completion percentage; that still needs a look in the dialog code. Separately, the new-version file's size must be at least one and fit in 32 bits. Tests cover zero, negative, hex and overflow values.